On a large card, rewriting the resume session every five seconds costs too much. The session holds the whole found-file list, which can be hundreds of megabytes, and each save writes all of it. When one save takes seconds, the scan spends a large part of its time saving. Saving also means holding a full copy of the list. Saves should stay at most every five seconds when they are cheap, come less often when they are slow, and not need a second copy of the list.

Today the sink rewrites the session once five seconds have passed on its clock. The current test shows this: nothing is on disk at 4999ms, and the file is there at 5000ms. That interval stays fixed however long the save itself takes. The save goes through save_session, which takes a vector of FoundFile by value, so the sink probably copies the list to make the call. On a card with a hundred thousand files, that copy plus the text is a lot of memory, and the write is slow. I want to add save_scan_session next to it. It writes the same session_head, then the files straight from the Scan's records through append_files_json, so there is no copy. The head text moves into a shared helper so both save paths write the same document.

For spacing, I will time each save on the sink's own clock and keep the result in last_save_took. The next save's due time then grows with that figure. The target is two seconds of saving giving ten seconds from the start of one save to the start of the next, and a zero-cost save keeping the plain five seconds. I prefer this to simply raising the fixed interval, which would make small cards, where saving is cheap, resume from staler points. A background writer would still need either a copy or shared access to the list.

In the test I turn the existing check into two cases. Each one sets last_save_took directly, then checks that no file exists 1ms before the expected gap and that the file exists at the gap, with deep_done, serial and files as before. The rig's clock does not move during the save, so the test should also pin down that the measured duration afterwards is zero. That shows the value is really measured and not left over from the earlier setting.